The schedule options call the path given with `--schedule` `inputFile`. That is the same generic name the calculation results use for their own input file, so it is easy to mix the two up in code and tests. The field should be named after the option it holds, and the schedule check should read that field. Behaviour and messages stay exactly as they are now.

Today `checkSchedule` uses `options.inputFile` in several places. It compares that path against the results file and the optional workbook file and throws a `RunError` if they are the same file. It opens the file with `FileReader` and reports `texts::kFileMissing` if the open fails. It puts errors that carry no file onto this path, and it decides between `readSpreadsheetSchedule` and the plain `ScheduleReader`. `CalculationResults` also has an `inputFile`, so reading the code requires remembering which struct is in play. I want the `ScheduleOptions` field to match the `--schedule` option it comes from, so I am renaming it to `scheduleFile` and updating every use in this function.

This is a pure rename. The error texts, the order of the checks and the choice between spreadsheet and CSV all stay as they are. Only the identifier changes. The struct declaration and the command-line parser that fills the field need the same rename, and I still need to look for any other readers of it. The command-line test that checks the schedule path after parsing options in any order should assert on `line.schedule.scheduleFile`. No new behaviour needs a test, but that test has to keep passing, so that it confirms `--schedule t.csv` still ends up in the renamed field.